Unregistering the shell verbs leaves behind parent keys that registering had to create. "Directory\shell" and "SystemFileAssociations\.epub\shell" stay as empty keys on a fresh Wine prefix or a trimmed Windows, and the registry test even expects them to remain. Unregistering should remove what registering created, and only that. Keys that existed beforehand must stay.

The integration test in this file currently asserts that FileTypeShell and "Directory\shell" still exist after unregistering. That only holds on a Windows where those keys come preinstalled. On a bare Wine prefix the parents are created by registering, and the assertion amounts to expecting litter. The shell code is gaining a record in the verb key of the highest parent that registering created. Unregistering then walks back up to that parent and removes each key only while it is empty. So the test can no longer hard-code an outcome. Before registering, I capture whether "Directory\shell" and FileTypeShell exist. After unregistering, I expect each to exist exactly as it did before.

The test rests on the premise that FileTypeVerb and FolderVerb are absent at the start, which it already checks. The second unregister should still return 0 with nothing left to remove. The finer cases belong in the fake-registry unit tests. Those cover parents that existed but end up empty, and a created parent that another program used in the meantime. The test on the real registry only needs to pin down the before-and-after equality.